The main window's menu bar has no way to reach the reservoir conditions or choose the units that the nozzle's figures are shown in. The only panels are Stations and Back pressure. Please add a "Reservoir" entry to the menu bar, with the Alt+R mnemonic, placed after "Back pressure" and before the Gas menu. It should open a docked Reservoir panel.

The Gas menu also lumps helium and argon together as one item. Their k is the same, but their gas constants differ a great deal, so each should be its own choice. The window tests should cover the new entry and both gas items.

Today the window's buildControls puts About, Stations and Back pressure on the menu bar as plain actions, then adds the Gas menu and later the View menu. Each panel action opens a dock that is made on first use and kept, as Mn_Stations_Click does with stationsDock. The Gas menu is built from the kGases table, where each entry has only the menu text, the k text and the k value. So "Helium or argon, k = 5/3" is one entry. That is harmless while only k matters. But a reservoir panel that shows figures in units needs the gas constant R, and helium (about 4.0 g/mol) and argon (about 39.9 g/mol) give very different R.

The plan is to follow the existing pattern instead of inventing another one. Mn_Reservoir is a plain menu-bar action named from texts::kReservoir and connected to Mn_Reservoir_Click. That handler creates reservoirDock lazily with dockPanel around a Form_Reservoir on the shared case. I split kGases into separate Helium and Argon rows and give each row a molar mass. Combustion gases have no fixed make-up, so their molar mass is 0. chooseGas then gets an optional R, so such a gas, or an "Other k" choice, can leave R unset instead of deriving a wrong value. The header and the chooseGas call sites change together. The benchmark's copy of the Gas list has to change too, or it stops matching the real menu. I still need to check whether the panels() list used by the View menu and zoom should include reservoirDock.

The test should fix the exact order of the menu-bar actions: About, Stations, Back pressure, Reservoir, then the Gas and View menu actions. It should look up Mn_Reservoir by object name and check its text is "&Reservoir". It should also list the Gas items, showing Helium and Argon as separate entries with Air still checked by default.